The renderer-end tests dismiss the window's notice line by hiding the widget directly. Closing a notice is not the same as hiding it, because the notice line keeps the problems it lists until the user closes them. A notice that was only hidden could come back later with stale text and make the tests' checks on the notice message unreliable. The tests should dismiss the notice the way a user does.

Before each scenario, both renderer-end tests clear the alerts and then call `window->notice()->hide()`. The app controller now routes the renderer-ended message and the sync news through `m_problems->put`, with entries kept until closed, instead of calling `say` on the notice. Hiding the widget probably leaves those entries in place. The next `put` would then probably show the notice again, still carrying whatever was listed before, so checks through `notice()` and `noticeText()` could see leftover text. Going through the notice's own close button, found by the object name `noticeClose`, takes the same path a user takes, so whatever listens for the close gets told.

I could instead reach into the app controller's problem list from the test. That would tie the test to internals, though, and would not exercise the close that users actually perform. If the notice is already hidden, there is nothing to close, so I guard on `isHidden()`. The lookup assumes the close button really carries the object name `noticeClose`; that still needs a check in the notice widget, or `findChild` returns null and the test crashes. The tests should pin down that after the close, a later renderer-ended notice shows only its own message.